The response-reader fuzzer gives its socket a fixed receive time-out and aborts when the reader times out. That treats a slow run as a crash and hides a real wait behind a timer. Any wait should surface as a hang, without a fixed limit.

Today the harness calls SetTimeouts(0, 2000) on the adopted end of the pair, then aborts through check unless the reader did not time out and the body size matches response.received. The other end is closed before reading starts, so every byte is already present. A correct reader therefore never waits. The 2000 figure is only a guess at "long enough". Under sanitizers, or on a loaded machine, a correct read could probably pass that limit, and the run would report a false crash. A reader that really blocks is also reported as an abort rather than as a hang.

I will set the receive time-out to -1, which the header comment will describe as no time-out. I will also drop TimedOut() from the check. A reader that waits then blocks, and the fuzzing engine's own hang detection reports it, with a limit the person running it can configure. The counter check stays. So does the chunked and non-chunked completeness logic that follows it. The header comment needs rewording to match the new behaviour.